The fuzz harness only checks that textmatch::containsIgnoringCase finds a piece that really is in the text. It never checks that the answer is right otherwise, so false matches or misses slip through. The fuzzer should confirm that the function always agrees with Qt's own case-insensitive search.

Right now the fuzzer checks a few one-way facts. A substring taken from the text must be found. An empty QString must be found. Case-folding both sides must still match. The reverse call, searching the piece for the whole text, is made but its result is cast to void and never checked. So a version that wrongly answers true, or that trips over odd Unicode, would still pass, as long as it finds real substrings.

The stronger check is to compare against a reference. That reference is text.contains(part, Qt::CaseInsensitive), checked in both directions. I test several parts: the piece, its case-folded and upper-case forms, text.mid(from, 2) and text.right(3). The two short cuts can split a surrogate pair. Upper-casing can change length, for example ß becoming SS. Those are the cases where a hand-written matcher is most likely to differ from Qt. If the current implementation fails this check, it probably needs fixing so that it agrees with Qt's search.